When an interrupted run is resumed from the window, the resumed run's report and counts cover only the groups still left to post. The groups the server already answered before the interruption disappear. The resumed run should report the whole run, including those earlier answers.

At startup, OfferInterruptedRun finds an interrupted run and asks the user "Resume" or "Discard". On Resume it hands only interrupted->Request to ResumeRun. The journal reader already collects the answers heard before the interruption in interrupted->Answered, but the window drops them. So the finished summary and the per-group lines count only what remains. The command-line path keeps those answers in a member, FEarlier, and merges them into the summary with TRunJournal::WithEarlier. I want the window to do the same rather than re-read the journal later, because the journal gets added to as the resumed run goes on.

I move interrupted->Answered into FEarlier before calling ResumeRun. Since the if branch now holds two statements, it needs braces. Discard leaves FEarlier alone. The window's Finished handler and its group list probably still need to merge FEarlier, and FEarlier probably needs clearing after a fresh run; I'll check both. A test should resume a journal that has an earlier answer and see that answer in the window's totals.